The test helper that checks whether an X window has a child with a given title does its own XCB tree walk and WM_NAME property reading. Other X11 tests need the same lookup and would otherwise copy this code. That logic should live in one shared test utility, so that every X11 test finds windows by title the same way.

Right now `Xvfb::hijoConTitulo` queries the children of `padre` with `xcb_query_tree`. It compares each child's WM_NAME against `titulo`, using a private `titulo()` helper that reads up to 256 units of the property, and it frees both replies by hand. This is generic XCB code tied to the fixture class. I want to move it into a shared header, `x11_windows.hpp`, with a function `tt::testing::HijoConTitulo`. That function returns an optional, which is probably the matching window. Then other tests can get the window handle as well as a yes/no. The fixture method stays as a thin wrapper that returns `.has_value()`, so its current callers do not change.

The shared function has to keep the current behaviour. A failed tree query must count as not found, a missing property must read as an empty title, and the loop should stop at the first match. Once the private `titulo` helper is gone, I should check whether this file still uses `<cstdlib>` for `std::free`. The new header also needs a build entry for the test target. A test should pin down that a titled child is found, and that a parent without one returns no value.